The CPU's inline bus read checks the test/diagnostic bus observer on every access. That costs time on the hottest path in the emulator, even though the observer is only set in tests and diagnostics. I want the fast read path to stop asking about the observer. The observer must still see every CPU access, including plain ROM fetches and work-RAM reads, whenever one is installed. Installing or removing it will therefore go through a call, `set_bus_observer`. The CPU tests that watch the bus have to keep working: the fixture's access log, the IRQ and NMI timing tests, and the DMC halt test.

Today the tests install the observer by assigning `t.c.bus_observer` directly, and clear it by assigning nullptr. This works because `bus_read_inline` serves work RAM and `plain_prg` reads itself and then calls `c.bus_observer` if one is set. The fast path therefore pays for that test on every read, whether or not anything is watching.

I am removing that check from the inline read. To keep observed reads correct without it, the fast path has to be closed while an observer is present. For ROM, `refresh_plain_prg` will null every `plain_prg` slot when `bus_observer` is set, the same way it already does for a read filter or ROM patch. For RAM, the `address < 0x2000` branch gains a `!c.bus_observer` guard. A plain assignment to the field would not refresh `plain_prg`, so fetches from $8000 upward would silently skip the observer. `set_bus_observer` stores the pointer and then calls `refresh_plain_prg`, and the tests must switch to it.

I considered keeping a cheap observer test inline or rechecking `plain_prg` lazily, but either one puts a branch back on every read. Gating the fast path through a function the tests will call costs nothing when no observer is set. The RAM guard still reads the field, but only after the address compare.

Several edge cases matter. Clearing with nullptr must reopen the fast path. `BranchKeepsIrqSeenAtItsFirstPoll` clears the observer mid-test and steps again, so the setter has to run refresh in that direction too. The lambdas in the tests capture nothing, so they still convert to the function pointer type. `UnofficialStoresAndWithHighByte` installs the observer on a local `c` rather than `t.c`, so that call site changes as well. Every read that now falls to `bus_read_other`, both RAM and ROM, has to invoke the observer there, and I still need to confirm that. Writes probably report to the observer on a separate path; that needs a look too. Branch operand fetches move to the new `bus_fetch_inline`, which also relies on the null `plain_prg` slots. Anything else that assigns `bus_observer` directly, such as diagnostics, should move to the setter.

The existing tests are the right pins. `CpuFixture::run_one` must still log every access of an instruction fetched from $8000. The IRQ-polling test must still see the opcode fetch at $8000. The branch test must see both the `branch_at` and `branch_at + 1` reads. The NMI-in-BRK test needs the read at $8001. If any of these regress, the observer is being bypassed. A further check could confirm that after clearing the observer, execution resumes normally through the plain path.